Colours across the console and game code are passed around as bare integers such as 8, 14 and 1. Several files keep their own copies of the same constants, and a typo or a swapped argument can go unnoticed. Colours should be named values everywhere, including the ending tests, so that a wrong colour is caught.

Today ScreenBuffer::SetColours takes two ints, and Foreground() and Background() return ints. The ending code defines its own kYellow and kBlue, the soak checker its own kDarkGrey, kBlack, kYellow and kBlue, and the curses backend its own kUsualFg, kNoticeFg and kBlack. In the ending test file, PresentEvidenceAtTheDesk compares each cell's bg to 1 and fg to 14, and PresentEvidenceElsewhere expects Foreground() to be 8. I am switching the buffer's setter and getters to a Colour enum and keeping the per-cell fg and bg as numbers, with ColourNumber to turn a Colour into its number. So in these tests the Foreground() check has to compare against Colour::DarkGrey directly, and the cell checks compare against ColourNumber(Colour::Blue) and ColourNumber(Colour::Yellow).

Cells stay as uint8_t because they are the raw screen data and are cheap to copy. That means cell-level assertions go through ColourNumber, not a cast. The values tested do not change. Blue is still the background across rows 1 to 25 at column 80, and yellow is still the foreground at column 1. Away from the desk, PRESENT EVIDENCE still leaves dark grey in force. The tests should pin down exactly these values.